The URL pattern regexp support hands Unicode property escapes and counted repetition to ICU, but ECMAScript and ICU disagree on both. ICU matches property names loosely, so spellings like `\p{letter}`, `\p{Script=greek}` or `\p{Lu }` are accepted, and so are properties ECMAScript lacks, such as `Hyphen`. Patterns with repetition counts larger than ICU allows, like `a{0,99999999999}`, probably fail even though ECMAScript accepts them. Validity and matching should follow ECMAScript, so that patterns behave the same as in browsers.

The current code probably passes the contents of `\p{...}` and `\P{...}` straight to ICU's UnicodeSet. ICU resolves property and value names loosely: it ignores case, spaces and underscores. It also knows many binary properties that ECMAScript does not list. So we accept pattern text that a conforming engine rejects. I plan to look up each value name through ICU and accept it only if it equals, character for character, one of ICU's aliases for that value. Binary properties will be checked against an explicit list of ECMAScript's canonical names and aliases. Building our own name tables is the other option, but it would drift from ICU's data, and this way ICU still supplies the sets. The names ECMAScript treats specially, such as `Any` and `ASCII`, still need to pass. So do the short forms `gc=`, `sc=` and `scx=`.

For repetition, ICU caps the counts it accepts, while ECMAScript allows any size. Counts past ICU's cap probably need rewriting rather than passing through. An upper bound that large can act as unbounded. A lower bound that large can never be met by a URL component. The rewrite has to keep `b|a{99999999999}` matching `/b` and rejecting `/a`, and `a{2,99999999999}` matching `/aaa`.

Tests should cover rejection of each loose spelling and of `Hyphen`. They should show acceptance of long names, short prefixes, `Alpha`, `Any` and huge counts, including a lazy `?` after the count. They should also check that `\p{Lu}+` is case-sensitive by default but matches `/Ab` under ignoreCase.